The names of the three tax-days boxes in the staff register ("txtonepercentdays", "txtfifteenpercentdays", "txttwentyfivepercentdays") are spelled out again in several tests. The tax-days tests have a file-level list plus a separate local copy inside one test. The other register tax test builds its own inline array. When a box is renamed or the slabs change, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take these names from one shared place, in one fixed order: one-percent, second slab, third slab.

In the tax-days test file, storedPartsKeepTheDaysTheirFiguresAreFor declares a local QStringList called boxes. Further down, a file-static kDaysBoxes holds the same three names. taxSavedFor and daysEarlierVersionsKeptKeepTheirMeaning use kDaysBoxes. The other register tax test, taxSavedOnlyForTheFiguresItWasComputedFrom, builds a std::array of C strings and wraps each entry in QLatin1String inside the loop. That gives three spellings of one fact. They agree today only because each one was typed out separately.

The obvious choice is to keep kDaysBoxes and widen it. It is a static local to one test source, though, and the other test needs the names too. The shared test helper header already holds inline helpers such as payCell and registerTax, and both test files use them. So an inline const QStringList there, named kTaxDaysBoxes, is the natural home. An inline variable gives one definition across translation units, with no linker trouble and no per-file copies. I place it next to registerTax, because both deal with the register's tax boxes. A comment will give the order: one-percent, second slab, third slab. The tests index the list by position, so that order is part of its meaning.

Once the header has it, I delete both the local boxes list and the static kDaysBoxes. Every g.find(...) in the two files then indexes kTaxDaysBoxes. g.find takes the QString directly, so the QLatin1String wrapping in the other test goes away. Its days[i] line shrinks to Val(g.find(kTaxDaysBoxes[i])->text()). Before deleting the static, I need to check that nothing else in the tax-days file still refers to kDaysBoxes. I also need to check that no other test file defines its own kTaxDaysBoxes that would clash with the header.

Behaviour must not change. Every loop still runs i over 0 to 2 against the same names in the same order, so each QCOMPARE checks the same box text as before. The proof is the existing tests: storedPartsKeepTheDaysTheirFiguresAreFor, daysEarlierVersionsKeptKeepTheirMeaning with all its data rows, and taxSavedOnlyForTheFiguresItWasComputedFrom should pass exactly as they did. A wrong entry or a reordered list would show up at once as mismatched day counts in those comparisons.